The block renderer in instance::process tracks how much of the block is still unrendered with a separate counter that has to be kept in step with the write position. I want that duplicated bookkeeping gone, with no change in output, so that later edits to the event loop cannot make the tail render the wrong span.

Right now process walks the sorted queued events. For each one it renders the gap d up to the event when d is positive, then advances pos and decrements remaining by the same d. After the loop, remaining is used to render the tail of the block. Because both variables change only in that one branch and always by the same amount, remaining always equals frames minus pos. It is redundant state. If someone later moves pos in a new place and forgets remaining, the tail would overlap or leave a gap.

I will drop remaining and render the tail from pos: when pos is less than frames, render frames minus pos. Where pos would end up past frames, both the old and new guards skip the tail, so behaviour matches there. The slot-age update, the level meter and the reset handling stay as they are. A test should check that blocks with no events, with events at offset zero, and with events near the end still produce exactly frames samples with output identical to before.